The leftovers test for report scratch folders is flaky. It stands in for other running copies of the program with flock(1) helper processes and works in the system's temporary folder. When the helper is killed, its lock may not be released right away. Other test programs starting at the same time also clear leftovers there and can delete the test's folders while it is still checking them. The test should give the same answer every time on a loaded machine, and it should still confirm that our own scratch folder survives a cleanup.

The test `leftoversOfAProgramThatEnded` builds three folders in `QDir::tempPath()`. One is "running", with its lock held by a `flock -o ... sleep 30` process. One is "killed", held the same way and then killed. One is "bare" and never locked. The test calls `ReportScratch::removeLeftovers()` and checks that only the running folder survives. It then kills the holder and checks that the running folder goes too. It polls with `heldElsewhere` until both helpers really hold their locks.

This has two weaknesses. The first is the lock. A flock lock belongs to the open file description, and the helper's `sleep` child can keep that description alive after the helper is killed. On a busy machine the "killed" lock can therefore still be held when cleanup runs. The second is the folder. The test works in the shared system temp folder, and every copy of the program, other test binaries included, clears leftovers there at startup. Any of them can delete the test's folders partway through.

I'll drop the child processes and take each lock from an open file in the test itself, using `open` with `O_CREAT` and then a non-blocking `flock`, the same order the program uses. Closing that file ends the lock at once, so it plays a program's exit exactly. The lock is taken before the folder is made, so there is never a window where the folder exists without its lock. For isolation, I'll point `TMPDIR` at a `temp` folder under `m_home` and confirm with `QDir::tempPath()` that Qt actually follows it. A `qScopeGuard` puts the old value back, or unsets the variable if it was null before, so a failing check cannot leak the override into later tests. A second guard closes the running lock if the test bails out early. Once cleanup has finished, the whole folder can be checked to be empty, which is stricter than checking each name. The running folder should now also keep its `.lock` file.

There is a catch. Our own scratch folder lives in the real temp folder, not the private one. `ReportScratch::folder()` has to be called before `TMPDIR` changes, so that it is created, or at least named, in the system's folder. After restoring `TMPDIR`, a last `removeLeftovers()` must leave that folder and its lock in place. Whether `folder()` caches its path, and when it reads the temp path, is worth confirming in the scratch code.

The cleanup code itself needs hardening. One copy can open a lock file while another is deleting it, and then lock a file that no longer has a name, or whose name now points at a new file. `takeLock` should compare the `fstat` of the descriptor against a `stat` of the path, by device and inode, and count any mismatch as not taken. This matters most in the shared temp folder, where several programs start at once. I also need `sys/stat.h` there.

While I'm in this file, the file-dialog answering in `pageThatCannotBeReadBack` can move into a shared `answerFileDialog` helper in the common test header. That header then takes over the `Prompt.h` and `QFileDialog` includes. This file still calls `Prompt::shownTexts()`, so I need to check that it gets `Prompt.h` through that header. The test should pin down that a held lock protects a folder, that a closed lock or no lock at all lets a folder and its lock file be removed, and that our own scratch folder survives cleanup.